The same thread-pool code is copied into several places: the terrain horizon pass, map compute, sun-block placement and the day integration. Each copy spawns threads, falls back to fewer threads if one cannot start, then joins them. I want one shared way to run a worker on N threads, so the fallback and join behaviour is the same everywhere and only maintained once.

In terrainHorizons the pool is built by hand. Threads number 1 up to threads−1 are emplaced with worker, and the loop breaks on std::system_error so that fewer threads share the directions. The calling thread runs worker itself, and then every pool thread is joined. The same block appears almost word for word in the other callers. So the file includes system_error and thread only for this. I will replace the block with a call to runOnThreads(threads, worker) from model/runOnThreads.h and drop those two includes. The clamp of threads to between 1 and directions stays, and so do the cancelled check and the return codes.

The helper probably has to keep what the inline code guaranteed. The caller runs a worker too. A failed spawn means fewer threads rather than an error. Every thread is joined before the helper returns. A test should pin down these cases: threads equal to 1, threads larger than directions, and a spawn failure. In each, every direction must still be done, and a cancel must still give TERRAIN_CANCELLED. The integration caller passes each thread its own scratch buffer, so there the helper's worker only hands out slots.